When a serial port's link points to a device that is no longer there, opening it should always report "Serial port not found.", even if another program already holds a lock under that device's name. The user should be told to plug the reader in, not to look for a program using it. That other program's lock must be left untouched.

The existing test for a linked port already covers a dangling link. Open returns 1 with "Serial port not found." and leaves no lock behind. What it does not cover is a lock under the missing device's name held by someone else. That can be a program still running that had the device before it was unplugged, or another start trying the same name. If Open takes or checks the lock before it confirms the device exists, it would probably report the port as busy, or touch a lock that is not ours. The device check has to win, and I need to confirm in Open that the order actually gives that.

To pin this down I plant a lock at SerialPort::LockFileOf(dangling) in the ten-column pid format with a trailing newline. I fill it with getppid(), a live process that is not the test itself. Open should again return 1 with "Serial port not found.". Afterwards the file must still read back that same pid, so neither a stale-lock cleanup nor a takeover has rewritten it. Writing and reading the file needs fstream and iomanip in the test.